Several source lines, such as the `childStreams` signature and the argument-copy loop in `runAndWait`, run past the project's column limit. Bring this file into line with the configured formatting so a formatting check passes cleanly and future diffs stay free of reflow noise.

Two lines in this file are longer than the project's formatter allows. One is the declaration of `childStreams`, which takes the `SpawnFileActionCalls`, the actions, and the `in` and `out` descriptors on a single line. The other is the one-line `for` loop in `runAndWait` that pushes the `c_str()` of each argument after the first into `args`. Other files in the same sweep get the same treatment of long `for` bodies and long parameter lists. That suggests a formatter run against a column limit, probably clang-format with the project's config, rather than hand edits.

The fix is purely layout. I wrap the `out` parameter onto a continuation line aligned under the first parameter. I move the loop body onto its own indented line without adding braces, because braces would change the style beyond what the formatter produces. Behaviour must not change: the same arguments are passed, and the same actions and program path reach `posix_spawn`. Any test here only needs to confirm that the file is formatter-clean and that the existing spawn tests still pass.